Reading a file's bytes off the disc works only for the session that is current right now. The file source asks for the current session, reads through the current device and looks up zisofs state for whatever disc is loaded. Callers that walk every session (the disc report, the catalogue listing, the player check) therefore have to switch the global current session back and forth while they analyze each media file, and restore it afterwards. That is fragile and easy to get wrong. Reading a file should depend only on the disc, session and device it belongs to. Callers should name those directly, and no shared selection state should change underneath them.

Today `DiscEntrySource::Open` calls `Iso_SelectSession`, returns its code if it fails, and otherwise takes `g_DiscModel->currentSessionEntry` for the block length. `Fetch` reads through `g_CurrentDevice`. The zisofs lookup and uncompression (`Iso_Zisofs`, `Iso_ZisofsUncompress`) take only the entry and reach into globals for the disc and session. So the source really means "this entry, in whatever session is selected." That is why the report and catalogue set `g_CurrentSession` per tree and put it back afterwards.

I want the source to carry its whole location: the disc, the session entry, the device and the file entry. I'll bundle these into one small value, `DiscEntryAt`, so the analyzers' entry points take a single argument instead of four. There will be two ways to build it. `DiscEntry_In` takes a disc, a session index and an entry, and fills in `disc.Session(index)` and `disc.device`. `DiscEntry_Current` keeps the old behaviour for interactive callers: it selects the session as before and takes the current session entry only if that succeeds, otherwise null, along with `g_CurrentDevice`. One alternative is a small guard that sets and restores `g_CurrentSession` around each analysis. That keeps the hidden coupling and leaves things worse if a caller forgets, so I prefer explicit arguments.

Edge cases follow. `Open` can no longer rely on the selection step to report a missing model. It has to check for a null session itself, and a `blockLength` of zero as well, since `kPieceBytes / bl_` would otherwise divide by zero. Both cases return `ISO_ERR_NO_MODEL`. The zisofs path must pass `at_.disc` to `Iso_Zisofs`, and `at_.disc`, `*at_.session` and `at_.device` to `Iso_ZisofsUncompress`. I also need the sector read in `Fetch` to use `at_.device`. Once `Open` has checked the session, dereferencing it during uncompression is fine, as long as reads only follow a successful `Open`. I should confirm that no path skips it.

The rest has to follow. `Mp3_AnalyzeEntry`, `Wmf_AnalyzeEntry` and `Wav_AnalyzeEntry` need to take the bundled location. The report's `WriteTree` and `WriteFile` take the disc and pass `ordinal - 1` as the session index. The catalogue's `Media` takes the disc and the tree index, and `Cat_EachLoadedEntry` drops its save and restore of `g_CurrentSession`. The player check's `Walk` stores the disc and session index. `Iso_EntryName` and `ReadDiscFile` also gain a disc parameter. I include `iso9660/disc.h` in place of `iso_zisofs.h` here, and I'll probably need to move the zisofs declarations that take a disc alongside it. Any other caller of the old entry-only signatures will fail to compile, which helps me find them.

For tests, I want to analyze a media file in session 2 while session 1 is current. The figures should match those taken with session 2 selected, and `g_CurrentSession` must be unchanged afterwards. A zisofs file in a non-current session should uncompress correctly. A disc whose session entry is missing or has `blockLength` 0 should give `ISO_ERR_NO_MODEL` from `Open` rather than crashing.